The dynamic cursor is being rebuilt so that it reads its rowset by key. It re-reads a one-rowset block of keys for every fetch and then fetches the rows for those keys. To put each returned row at its own key, that row read needs the application's statement with the key columns appended after the select list, which is exactly what the keyset refetch already builds. Today that text builder is private to the keyset fetch code, so the dynamic cursor cannot use it. It should share the one builder rather than keep a second copy of the select-list splicing logic.

Right now the keyset fetch code holds a helper named WithKeys in its anonymous namespace. It analyses the application's text with KS_Analyse and keeps the tree text as it was. Then it calls SCR_ReplaceSelectList, which swaps the select list for a three-character mark. It finds where the two texts first differ and searches for kMark starting two characters before that point. It recovers the original select list from the old text, adds each key column from a.ks.keys, qualified through SCR_QualifiedColName, and splices the result back with SCR_SpliceAtMark. If the mark cannot be found, or the length check fails, it returns ERR_GENERAL. PrepareRefetch is the only caller.

The dynamic cursor's new row read needs exactly this text. It will build its own key WHERE clause over it with KS_BuildKeyWhere, and append FOR UPDATE when it runs under SQL_CONCUR_LOCK without lockByUpdate. The splicing is easy to get subtly wrong: the offset arithmetic around the mark and the before/after length check are both fragile. A second copy in the dynamic cursor file would drift. The simple fix is to give the existing function external linkage under a KS_ name, matching the other shared helpers such as KS_Analyse and KS_MoveErrors. I am choosing that over moving it into the analysis layer, because it depends on a.ks and the KS_ANALYSED type that this module owns.

Concretely, I move the body out of the anonymous namespace and put it just after the namespace closes, ahead of SCR_MarkDeletedRows, with its name changed to KS_WithKeys. PrepareRefetch then calls the new name. The declaration goes into the shared keyset header next to KS_RefetchStmt, with a comment saying it lives in ksfetch.cpp. kMark is still defined inside the anonymous namespace. Since that namespace sits in this same translation unit, the function can still see it once it moves outside. The body itself stays the same, so keyset cursors should build byte-identical refetch texts.

Edge cases are whatever the function already handled. That means a select list of "*" or one with expressions, and a statement whose tree text is null, which is treated as empty. It also covers the mark search that starts at zero when the two texts share fewer than two characters. Keys are always appended with ", " after the application's list. Callers must therefore cut off the trailing nkeys columns, and the dynamic Agrees step depends on that. It refuses rows where cols_used is not greater than nkeys.

Tests should pin down a few things. Keyset refetch text should be the same as before for simple, aliased, and multi-table selects. A dynamic cursor's row read should carry the key columns last, and its rows should be placed by key correctly after the keys are stripped. A statement whose select list cannot be located should still fail with ERR_GENERAL in both cursor types.